The path game keeps no record of a pupil's play. The trainer's class results get nothing from it. Each finished or abandoned path game should add a line to the results in the same place the trainer writes its own, with the score, errors and time. With a class list, the pupil should pick their name first. Teachers need this to follow pupils.

The path game's Form1 takes its services as dialogs, work area, browsers and about state, and nothing in it writes results. To give it a results line I am handing it a PupilSession through its Services. The session carries the results folder and the clock, and it knows how to write an activity line and how to report a failed save. The form notes each outcome from start and mouse move, writes the line when there is one, and writes on unload for a game that is left. A save failure is reported only after the win message, so it never interrupts a game. The program's main has to build a SystemClock and the session, then ask for the name from the list.

This test file builds a Game fixture, and it now needs a session too. I give it a FixedClock so the timings are deterministic. It also gets a QTemporaryDir as the results folder, so no run writes into a real folder. The session is built with testSession and the name "pathtrace". Member order matters here. The clock and the folder must be declared before the session, and the session before the form, so that all of them outlive the form. The tests should then check the line written for a whole game, a game left partway, and a game closed before it starts, which writes nothing.